In our dialogs, an editable combo box has a text field inside it, and a screen reader meets that field as a control of its own. Today the field announces no name, so a user who tabs into it hears only "edit" with nothing to say what the field is for. The field should read as the combo box does: the combo box's own accessible name if it has one, otherwise the text of the label that points to it, without the mnemonic ampersand or trailing colon. This should stay right after the language is switched.

QtDialogAbstract already does accessibility housekeeping when it is shown. showEvent wires button boxes, drops the default button when there is no OK, and tabs radio groups in at their checked choice. Nothing names the QLineEdit that QComboBox creates when it is editable. That line edit is a separate focusable widget, so assistive technology treats it as its own control. It has no accessible name, and the combo's buddy label does not carry over to it. The unnamed-controls check in the tests probably missed this before, because it skipped every widget with a focus proxy. It is being narrowed to skip only containers whose proxy is a descendant, so inner fields like this now count.

I'll add a small helper in the anonymous namespace that walks the dialog's QComboBox children. For each combo that has a lineEdit(), it copies the combo's accessibleName onto the field. If that name is empty, it looks for the QLabel whose buddy is the combo and takes that label's text. It strips single ampersands with a "&(?!&)" lookahead, removes colons and trims the result. A combo without a line edit is skipped.

Deriving the name from the label avoids hand-naming every field and follows whatever the designer set up. The label text changes with the language, so the helper has to run again on each rename. I call it in followLanguage after setTexts, in retranslate, and in showEvent to catch combos made editable late. Edge cases: an `&&` loses only its second ampersand, which matches the shown text only loosely. Every colon goes, not just a trailing one. The label scan does not break early, so if two labels name the same combo, the last one found wins. A test should open each dialog, check that no focusable field is unnamed, and check that the names follow a language switch.